When a thread exits, messages released by exit handlers that run after the thread's destroy batch has been torn down still get pushed into that dead batch. They end up touching a destroyed object and may never be freed. Messages released this late should simply be destroyed right away.

Right now destroyLater keeps a thread_local NatsDestroyBatch and hands every non-null message to batch.add. The batch's destructor calls flush, so whatever is queued at that point goes to natsMsg_Destroy. Thread-local destructors run in some order, though. If another thread_local object, probably something owning a NatsSubscription or pending messages, is destroyed after the batch and calls destroyLater from its own destructor, the message is added to a batch whose lifetime has already ended. Nothing flushes it again, and adding to it is undefined behaviour.

I'll add a thread_local bool that the batch destructor sets after its final flush. destroyLater checks that flag and, once it is set, calls natsMsg_Destroy directly and skips the batch. A plain bool works because it has trivial destruction, so it stays readable during the whole exit sequence, which the batch itself does not. I don't try to force a destruction order, because that would mean knowing about every thread_local that might hold messages. Null messages are still ignored. A test should create a thread_local whose destructor releases a message after the batch is gone and check that the message is destroyed immediately.